Importing a large exchange file into a new database is slow. Several per-row costs add up. Every stage and works record looks up its job type again. Statements of the same shape are built again for each row. The final clean-up and line-completion queries search each licence's lines without a fitting index. The import should get faster, and the log should still be complete on disk whenever the user sees an outcome.

At present FindJobType is const and case-folds the FieldName on every call before searching m_jobTypes. Every stage and works record calls it, so the same spellings are folded over and over. I mean to remember each spelling as written, including the misses, by storing a null pointer for them. That requires dropping const from FindJobType. The names come from the file, so the memory needs a cap. I plan to clear it once it reaches 1024 entries, and LoadReferences must clear it too. Next to m_insertShapes I add a cache of bound statement shapes. It is keyed by the statement's first text part and holds the parts, the value kinds and the placeholder SQL, so a statement whose shape matches can reuse the prepared text. LoadReferences clears this as well.

I am also wrapping CleanUpImport and CompleteLines in a single TidyUp. TidyUp creates temporary (ID_Deposit, ID_JobType) indexes on GeolJob and ProjectsInfo around those two calls and drops them afterwards. The data file itself never keeps those indexes. Each step runs inside a log batch. Tests should check that the log on disk already holds everything at an error box, and also when a later step fails.